Start-up is slower and uses more memory than it should because every screen's picture (high scores, charms, board select, title power-ups, exit) is fully decoded before the first frame, even though most players never open some of those screens. These pictures should still be found and their headers checked at start-up, but decoded only when first shown, with exactly the pixels an up-front decode would give. A picture that turns out to be broken should be reported once, when shown, without stopping the game. Separately, installed Workshop items should be searched after all other content folders and should contribute their charms, unless community features are off.

As I understand it, start-up now probably decodes each of these screen pictures fully and converts it for the current display, keeping the results for the whole session. That costs time before the window appears and holds memory for screens the player may never open. The screens only need the display copy, so decoding at start-up does more work than it has to. The charms screen, for example, simply blits `charmsPicture.GetFrame(1)` each frame.

My plan is to keep the start-up pass that finds each file and reads its header, so a missing or unreadable header still stops start-up before the window as it does now. The body is decoded later, through a `UsePicture` call that each screen makes before it draws. The charms screen gets that call just before `DrawMenuPointer`, and the other scenes that draw these pictures need the same call; I still have to go through them. After decoding I keep only the display copy and drop the source pixels. I could keep the decoded source around so a display switch would only need a reconversion, but that holds on to the very memory this change is meant to free. So a display switch releases the display copies, and the next use decodes the file again for whatever screen format is current. A `PictureShowable` query lets callers and tests tell whether a usable copy exists.

There are edge cases. A file whose header reads but whose body is corrupt now fails late. It should get the same "Could not find needed graphic file: <name>!" box with the "Fatal Error" caption, shown once and not on every frame, and the game should keep running with the picture marked not showable. The exit picture is optional, so its failure falls back to the splash with no box. A second use of an already decoded picture must be a no-op, which means the same pixel pointer.

For Workshop content, installed items of the fake service should be appended to `dataFiles.searchDirs` after the dirs.cfg folders and `userContentFolder`, and only when community features are on. Charm sets in an item's Items folder should load beside the pack's own sets and be tagged `kCharmSourceCloud`, and the pack's charms must remain.

The tests pin all of this down. After start-up and one frame, each of the five pictures has null pixels. Using one yields a 16-bpp frame distinct from the image object, whose size and bytes match an eager `LoadWithGdiplus` plus `Upload(&program.screenFormat)`. Its source pixels stay null and it reports showable. After a fullscreen toggle (F7), the high scores picture is not showable until used again, and it then matches the saved bytes. For failure, I truncate HighScores.png and ExitScreen.png to 100 bytes. Start-up then shows no box, two uses produce exactly one box with that text, the exit picture fails silently, and the driver stays running.

For the Workshop test, I seed an item whose charm file holds the entry "Wheel_2". With community on, the tail of the search dirs is "extra", then the user folder, then the item folder, which appears exactly once. "Wheel" has rarity 2 and its charm file records the item path and the cloud tag. With community off, the item folder, the charm and the file entry are all absent, while "charm0" is present in both cases.